The command-line tests carry their own copy of the example payment file path and of the argument builder for a conversion, while the writer and import tests have their own copies of similar setup. Golden outputs are compared by raw byte equality. The preview test first runs a full SysPro conversion into a scratch directory and uses that output as its expected text, so it only checks that preview agrees with convert, not that either is right. I want these tests to share their setup and check preview against a fixed, reviewed expected file, so a regression that hits both commands still fails.

Today this test file opens with an anonymous namespace that defines kExample, the path to payments.txt under KN_EXAMPLES_DIR, and convert, which builds the "convert --package --input --output" arguments and appends any extra ones. The writer tests define the same kExample, and the import tests keep their own list of import events. I plan to move these into the shared test support and drop the local copies, so every suite names the example and builds a conversion the same way. Whether convert lands in the same support header as kExample is something I still need to confirm when I wire up the includes.

Two tests check Momentum output by comparing readBytes of the output with readBytes of dataPath("momentum_example.txt"). I want both to go through one shared golden check that takes the bytes and the golden name. That gives a single place that decides how golden files are compared and reported, instead of a bare equality repeated across suites.

PromptAnswersComeFromOptions runs three conversions that differ only in package code, output path, the option that answers the prompt, the file that answer decides, and the bytes that file must contain. AccPac writes the year and period into its own output. FAS writes the institution number to a file beside it, FASINSTNUM, holding "815001\r\n". MYOB writes dates in the chosen pattern and stores that pattern in settings. Each run also adds "--locale en_US --quiet". I am putting these into a table of tuples and looping over it, with the code in each failure message so a miss still says which package failed. One small difference is that the FAS check becomes a "contains" instead of an exact match, which I accept because the file holds only that line. The refused AccPac run and the final check that MYOBDate is stored as DD.MM.YYYY stay as they are. The run of FAS without an institution number, which expects error 53 from KNExport.ProcessFAS and no output file, is leaving this test. I need to check that the prompt tests elsewhere cover that failure before I count it as covered.

The preview test is the weakest part. It creates a second Harness, converts the example with SysPro and "--date-format MMDDYY", and then expects preview's first two lines to equal the first two lines of that output. If the SysPro writer breaks, both sides break together and the test still passes. I am switching it to a dedicated input, payments-prompted.txt under the test data, and to a golden file, syspro-en_US.txt, whose first two lines are the expected text. The date option goes away, so the date prompt goes unanswered and takes its proposal, which must be how the golden file was produced. I will say that in a comment above the test. The status line now has to start with "8 payments read, 7 written to SYSPROGL.txt, 1 left out", matching that input. I also keep --quiet on the run.

Some things stay the same in the preview test. It exits 0, writes nothing into the harness directory, and leaves the settings file uncreated even though a date prompt was shown and answered by default. That last point is the one that matters: an unanswered prompt during preview must not persist its choice.

The test should pin down four things. Preview's stdout is exactly the golden file's first two lines, each ending in a newline. The summary counts match the new input. No settings file appears. The directory stays empty.